The simulated programming unit and the host describe the same wire protocol but spell it out separately. The simulator keeps its own private tables of progress stages and status codes and hard-codes sub-codes, the identification text offset and the progress-record length. The host compares against bare bytes, and the tests expect raw numbers such as 0x45 and 0x15. Nothing ties these together, so one side can drift from the other without any test noticing. I want every status code, stage, sub-code and layout figure to have a single shared, named definition that the simulator, the host and the tests all use.

Right now the simulator's header defines two namespaces of its own. Stage holds the progress stages 0x10 through 0xF0. UnitStatus holds codes like Failed = 0x45, NotBlank = 0x15, ReadProtected = 0x13 and VerifyFailed = 0x31. The unit's source adds kInterfaceReady = 0x00 and kChipIdRead = 0x13 for the interface-stage sub-codes. AnswerDiscovery writes the identification text at a literal offset of 28. SendRecord and FloodRecords build an eight-byte array, sum the first seven bytes and store the negated sum in index 7. On the host side, discoveryReply checks 0xFD and 0xFA directly, and progressRecord switches on 0x10, 0x20, 0x30 and 0x40 and sums eight bytes. Every one of these facts is written down twice.

The fix is to move them into one protocol-values header under the link code and have both sides include it. I could instead keep the simulator's namespaces and have the host include the simulator's header. That would make test scaffolding the authority on the wire format, which is backwards. The names also need to read as protocol terms rather than simulator terms. So Failed becomes a command-error status, VerifyFailed becomes a verify error, SerialNumberFailed becomes a serial-write error, and Stage becomes ProgressStage, with the two interface sub-codes grouped under ProgressSubCode. I will delete the Stage and UnitStatus namespaces and the two local sub-code constants outright rather than leave aliases behind.

This has to be a pure renaming, so the shared values must equal what is used today. The command-error status must be 0x45 and not-blank must be 0x15, because the tests currently assert those bytes. The identification text offset must be 28. Stage values must match the old table. On the host, the payload extraction in dispatchReply moves from the literals 8 and 10 to the packet header length and packet overhead. Those must equal 8 and 10, or data replies change shape. WriteProtected (0x10) disappears with UnitStatus, and I need to check whether anything still refers to it.

For the record checksum, I will size the array by the record length and write the loop as summing every byte but the last, with the result going into back(). At length eight this is exactly the old loop over seven bytes and the store into index 7. It also matches the host, which sums all record-length bytes and accepts the record only when the total is zero. The brace initialisers still list eight elements. If the length constant were ever smaller, they would fail to compile; if larger, the extra bytes would be zero before the check byte. That gives some protection against a mismatch. The kPacketBufferSize - 40 cap on the identification text stays a literal for now.

Once the sharing is in place, the host's progress switch can use the same stage and sub-code names the simulator sends. That is where a real mismatch would otherwise have gone unseen. The interface-stage branch, which reads the chip-ID sub-code and formats the two ID words, depends on ProgressSubCode::ChipIdRead matching what ProgramInsertedChip emits.

The tests should stop asserting 0x45 and 0x15 and use the named statuses. The identification test should read the text at the shared offset. One risk remains: if both sides read a wrong value from the shared header, the tests would still agree with each other. So the shared header is worth a small check that pins the documented bytes, at least command error, not blank, the record marks and the text offset. That way a typo there cannot slip through.